When the General settings dialog opens, the focus is on the Change... button, yet pressing Enter straight away does not press it. Enter only presses a skinned button after the user has tabbed to it. Whatever button has the focus should be the one Enter presses, however it got the focus. Enter on a freshly opened General dialog should open Home Location over it, and nothing should be saved.

SkinButton answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON only when default_ is set. default_ is set only by BM_SETSTYLE, which the dialog manager sends when it moves the default, as it does after a Tab. When a button gets the focus some other way, it reports DLGC_UNDEFPUSHBUTTON and Enter goes elsewhere. Other ways include the dialog's first focus, Alt+letter, a click, or a nested dialog closing. I could try to make default_ track every focus change, but there are many paths into focus. The simpler fix is to also report a default push button when GetFocus() equals hwnd_. The answer then stays correct whatever route moved the focus. The BM_SETSTYLE handling stays as it is.

The existing KeysPressTheFocusedButton test should cover this. The steps:
- Open General.
- Wait until the focus is on IDC_CHANGE_HOME.
- Bring General to the foreground and send Enter.
- Expect the Home Location dialog (the one with IDC_LOCATION_NAME) to appear while General is still a window.
- Escape out of both dialogs.
- Check that the options file is unchanged.

The test should wait for the focus before sending Enter, or else it races the dialog's initial focus. The rest of the test, with Tab to Cancel and Enter, stays as it is.